The archiver component is a single large object that its own lower layers reach into directly. The central directory code and the entry decoder take the whole component, call its volume and progress members, and read public progress fields that anyone can overwrite. This makes those layers hard to test on their own or run off the component, for example on a worker thread.

Applications also have two gaps. They cannot check an entry by decoding it without extracting it. During the per-file failure event they cannot learn why or where the entry failed.

Wanted: the lower layers depend on the component only for volumes and decode events. Progress state becomes read-only. Both gaps are filled.

Right now the directory manager is constructed with a raw `this` pointer, and the codec's volume cursor holds a `TZFBaseArchiver&`. To move to the next volume, the cursor asks the archiver for `GetSpanningMode`, builds a `TZFVolumeNumberInfo`, calls `OpenVolume`, then reads `ArchiveStream` and `CurrentVolume`. The decode state carries the archiver too. It has a special "ahead" mode, with its own password to try, that promises the archiver is never touched from the worker thread. The progress counters `CancelFlag`, `SkipFlag`, `EntriesDone`, `EntriesSelected`, `ProcessedBytes` and `EntrySize` are public mutable fields. That is how the codec and the extraction run share them, and it is also why any caller can corrupt them.

The root issue is that the lower layers need only a handful of things from the component. From the volume side they need the current stream, its number, whether the archive spans volumes, and a way to open volume n of last. From the decode side they need progress reporting that can cancel, the password, and a way to ask for a new one. I'll express these as two small interfaces, `IZFVolumeSource` and `IZFDecodeEvents`, in their own headers.

The component implements both interfaces privately. Only code that the component hands `Volumes()` or `DecodeEvents()` to can use them, and applications do not see the overrides on its public face. The cursor's `NextVolume` then asks `MultiVolume()` instead of comparing the spanning mode against `smNone`. It still returns false when the request is answered with no file name, that is, when the stream is null or the volume number is not the one asked for.

I considered two alternatives. One is to keep passing the archiver and just trim what gets called. That keeps the compile-time coupling the codec is trying to lose. The other is a bag of `std::function` callbacks like the event typedefs. Those would be harder to fake as a unit and easy to leave half-filled. Two narrow interfaces are clearer.

The progress fields become private members with read-only accessors: `Cancelled`, `EntriesDone` and `EntriesSelected`. The extraction run in `Extract`, `StartDecodingAhead` and `ExtractSelectedItem` switches to the member names. The decode-ahead worker no longer needs the component at all. It takes the file name, the jobs (now carrying `PlaceOf`) and the password. `tolerantOpen_` leaves the component. I still need to check where the volume probe gets that setting now, probably somewhere on the directory manager's side.

The directory manager gets its configuration as a value, `DirSettings()`: OEM names, the SFX stub, and the first volume's limit. That way it never reads options back through the component.

For applications I'm adding `DecodeItem`, which decodes one entry into a stream with the component's events and throws `neArchiveNotOpen` when no archive is open. I'm also adding `FailureDetail`, which the failure catch fills from the exception's `Detail()`. It stays set until the next failure, and its `Cause` is None otherwise. The event's own parameters keep the catalogue error, so existing handlers are unaffected. `RaiseExtractFailed` centralises raising native code 8 with the detail. `Open` sets the current volume to first before building the directory manager, and `FinishNewArchive` calls `FinishVolumeSet`. Both need checking against the volume-set paths.

Tests should drive the cursor with a fake volume source. They should show that a single-file source never advances and that an answer that opens nothing stops reading. Other tests should drive decoding with a fake sink whose `Progress` returns cancel, and confirm the run's cancellation and counts. `DecodeItem` needs a test on a closed archive. `FailureDetail` needs a test that reads it inside an `OnProcessFileFailure` handler.